This combat test still reads the game state through the old global records. Ship fields go through Player (PlayerY, PlayerLives, PlayerDeadFrames), and the fixture restarts the game with ResetGame. The state is being regrouped into per-part records such as Ship, Boss and Game, and the reset entry point is being renamed. So the test has to follow, or it stops compiling. Its checks must stay the same: the lamps darken on destruction, they turn green at the titles, three lives come back, the ship picture resets, and the run ends within the time limit.

The test flies a GroundedPlayer into the ground. Its Watch step holds VK_DOWN while the ship is above kGroundRow * kTwips. It records whether both lamps are black once lives reach zero and the destruction frames are running. At the end it expects three lives again and shape 10 on the ship window. All of that reads Player.PlayerY, Player.PlayerLives and Player.PlayerDeadFrames. In the other tests and in the random player, these fields now live on Ship as y, lives and blastCycles. So this file just has to switch names. The logic stays the same.

The mapping follows the other test changes: PlayerY becomes Ship.y, PlayerLives becomes Ship.lives, and PlayerDeadFrames becomes Ship.blastCycles. The RandomPlayer description still labels blastCycles as "dead frames", which confirms the match. The comparisons stay exact: strictly less than the ground row, lives at or below zero, and blast cycles above zero. The CombatGame fixture called ResetGame "from the very start: no window yet". That entry point now appears to be ResetGameState. I'd guess it is declared in game/flow/entry.h, so I include that header. I should still check that the header really declares it and that ResetGameState does the same full reset, so the test starts with no window.

Nothing new needs testing. The existing test keeps its behaviour: two census entries, dark lamps at destruction, green lamps at the titles, three lives, ShapePicture(10), and under 20'000 of elapsed simulated time. If it passes unchanged, the rename was mechanical.